When the print setup finishes, the saved configuration record should get whole-number page and surface dimensions. These values now come from a dedicated measurement type and no longer from raw numbers, so the stored width, height and scale fields must keep the same integer form as before.

In Impression::finconfig, the record at NumeroFicheConfig is updated with orientation, paper size, page width and height, and scale height and width. Page width and height are taken straight from imp.largeurfeuille() and imp.hauteurfeuille(). The surface dimensions pass through arrondi(e.hauteursurface) and arrondi(e.largeursurface). It appears these accessors and the e.*surface members now return a measurement type rather than a plain number. If so, jeu.mettre would either fail to accept them or would pick the wrong overload, and arrondi probably no longer applies to them.

I plan to ask the value itself for its integer form through entier() on all four fields. That drops the separate arrondi call and keeps the conversion on the type. I still need to check that entier() rounds the way arrondi did and does not truncate, or the stored scale values could be off by one. Orientation and paper size stay as they are. A test should round-trip a configuration that has fractional surface sizes and confirm the stored integers.